The text-window find and the story editor's find each carry an identical inline routine that selects from the first match through the end of the last match. Keep one shared version beside the find window, so the two callers cannot drift apart and a fix applies to both.

In open_text_window, the find callback builds a FindTarget whose select_all is a lambda. It captures a QPointer to the ConsoleText, returns early if the widget is gone or there are no positions, and sets a QTextCursor from positions.front() to positions.back() plus the find length. StoryEdit::open_find has the same lambda over a StoryText. Both widgets are presumably QTextEdit subclasses, so one factory taking a QTextEdit* and returning the std::function can serve both. It belongs in the find window's header and source, next to FindTarget, documented as the span-selecting select_all.

The factory has to keep the QPointer guard, because the find window can outlive the text widget. It also has to keep the empty-positions check. Each call site becomes a single assignment, and the local QPointer variable goes away. Replace logic stays per caller, since the story routes edits through its own model. A test should pin down that select_all selects exactly from the first match to the end of the last, and that it does nothing after the widget is destroyed.